The film benchmark plays the film once in the presentation, then once through the software renderer alone, and prints the figures from that single pairing. The machine's speed drifts from second to second, so one unlucky stretch can skew cpu_ratio and the other figures, and two runs on the same machine disagree more than the program's real cost does. The printed numbers should be steady from run to run. Late frames should still be reported pessimistically, so an occasional stutter stays visible. The output should also say how many rounds the figures came from.

Today runFilm makes the film, calls playInPresentation once, takes the render size from that Playback, calls renderAlone once at that size, and prints shown, late and dropped frames, the CPU time per frame, the reference render time, their ratio, the window thread time and the render size. Every figure comes from one playback and one reference taken right after it. If the machine slows down during one of the two, the ratio moves with it. That is noise, not anything the presentation adds.

I plan to repeat the measurement a fixed number of times, three, held in a constant kFilmRounds. Each round pairs a playback with a reference taken immediately afterwards, so the two share roughly the same machine conditions. I compute the ratio per round from that pair rather than dividing a median CPU figure by a median reference, because the pairing is the point. Then I print medians: shown, dropped, cpu_ms_per_frame, render_ms_per_frame, cpu_ratio and window_thread_ms_per_frame. With three values the median just drops the best and worst. I prefer that to a mean, since one disturbed round would drag a mean along. late_frames is the exception: I take the maximum over rounds. A stutter that happens in one round out of three is real and should not be voted away. I also print a "rounds" line so whoever reads the output knows what the figures are built from.

For the medians I use one small generic lambda. It takes a container and a field accessor, copies the values into doubles, sorts them and takes the element at size/2. With an odd count that is the true middle. Integer fields like shown and dropped go through double and back to int, which is exact for these sizes. The render size comes from the first round. It should be the same in every round, since the surface asks for the same size each time, but that is an assumption I am not checking. The sort and max need the algorithm header, and the file may need an explicit vector include. Both need a look. The file's opening comment should say that three rounds are taken, that late_frames is the worst round and that the rest are medians. The help text in the other file listing this benchmark should say the figures are medians of 3 rounds of 10 s.

A test should pin down that the output has "rounds 3" and still has every existing key. It should check that late_frames equals the largest per-round count. It should also check that cpu_ratio is the median of the per-round ratios, not the ratio of the medians. The run now takes about three times as long, which callers with timeouts should know.